When a backup is restored, the program clears leftover work files from earlier restores that died partway. In the data folder it treats any folder named ".zubwin-restauracao", and any "*.restaurando-N" file, as its own to remove. A symbolic link can stand at one of those names, or lead from inside a provider's folder to a folder that holds one. The clean-up must never follow such a link out of the data folder. Files at the far end, and the link itself, must stay untouched, and the restore itself must still complete normally.

The restore already clears the work of dead restores. The existing test `ARestauracaoTiraAsObrasDeRestauracoesMortas` pins part of that. Emptied work folders such as the one under the provider's "anexos" and "Dados/.zubwin-restauracao" go away. The user's own "*restaurando*" files stay. When a whole provider folder, "Dados/Cod000999", is a link to "fora", the dead work file in "fora/.zubwin-restauracao" is left alone. So the walk already declines to enter a provider folder that is a link. What I don't yet know is how it handles a link at other points. That still needs a close look at the clean-up routine.

There are three places left open. The first is a link named ".zubwin-restauracao" directly in the data folder. The second is a link with that name inside a provider's folder. If the clean-up checks "is this a directory" in a way that follows links, it will list the target and delete "*.restaurando-N" files that belong to whatever folder the link points to. It may then try to remove the "emptied" work folder, and that would take the link with it. The third is a link deeper down, such as "Dados/Cod000123/anexos/velhos", to a folder that itself contains ".zubwin-restauracao". A recursive search that descends into linked folders would find that work folder and clear it. In every case the files are outside the data folder and were never the restore's to remove.

The approach I prefer is to check each entry without following links: an lstat-style test at every step. A link is then neither a folder to descend into nor a work folder to empty. It is simply left where it is. Another option would be to resolve canonical paths and only act when the result stays under the data folder. I'd rather not do that. It still follows the link before deciding, it makes the link itself a candidate for removal, and it is harder to reason about when paths change during the walk. Refusing to traverse links at all is simpler, and it matches what already happens for a linked provider folder.

Edge cases matter here. The link should survive even when its target ends up holding no work files. The restore of real content must not be disturbed by the clean-up declining these entries. The report of refused entries should stay quiet about them, because none of them were files the restore tried to write.

For the test, I want the exact restore run by the existing test, so I'll move it into a fixture helper, `restauraLaudoNovo`. It writes a forged zip with "Cod000123/anexos/laudo.txt" holding "laudo novo" and restores it through `RestauraCopiaSeguranca`. It expects one file restored, with any `naoPodeRestaurar` reasons printed on failure, and checks the new contents. The old test then calls it in place of the inline code, and its remaining checks keep working.

The new test, `ALimpezaDasRestauracoesNaoSegueLinks`, sets up the three link cases. Each one points to its own "fora" folder, and each case's folder of work files (the target itself, or the ".zubwin-restauracao" inside "fora3") holds two dead work files, "laudo.txt.restaurando-1" and "ZubWin.Mdb.restaurando-2". The test runs the restore once. For each case, traced by name, it asserts that both work files are still listed, sorted by name, and that the link is still a symlink. Because `restauraLaudoNovo` also asserts the restored count and contents, the test pins down that the restore goes on normally too.